Closing the panel should make it slide away. Today that only happens in some states: it does not happen when auto-hide is off, and a panel that is still sliding in is not turned back. Separately, a panel that has ended up off the screens (for example after a monitor or resolution change) needs a way to slide back down under the edge button, whatever state it was in.

The triggers the manager has today, such as OnEdgeDragEnter, start a slide only when the state is Hidden and mIsAutoHideEnabled is set. Nothing reacts to the panel being closed. Closing is an explicit request, so it should ignore the auto-hide flag. The existing test for a trigger during a slide shows that a slide in progress keeps its direction. So for a Showing panel I flip the state to Hiding before calling StartSlide, and it turns round from its current Top instead of finishing the show first. From Shown or Hiding, StartSlide alone is enough. A close while Hidden does nothing.

For bringing the panel back, I put it directly above the screen at minus its height minus kHiddenGap and force the state to Hidden. A normal StartSlide then animates it down to the edge's bottom, even if the panel was Shown somewhere unreachable. If either window is missing, nothing happens. Tests should cover three things. First, the trigger table for closing when Shown, Shown with auto-hide off, and Hidden. Second, a close during Showing that ends Hidden at the hidden top. Third, the slide down from both starting states, ending Shown, enabled, with the timer stopped. The edge form's display-change handling probably calls the slide down, and that still needs a look.